When a module sends a command text through the host, the command is only printed and always reported as done. Nothing is actually carried out. Commands should really be executed, the same way Layout does, and a failing command should be reported and return 0. Modules that drive the scene through commands can then be exercised properly.

Right now runCommand prints "command: " plus the text and returns 1 unconditionally, so nothing happens in the scene. I'll hand the line to a CommandInterpreter built on the host. A HostError thrown while the command runs gets caught, printed as "error: " plus the message, and runCommand returns 0. That matches how the command interface reports failure. Handling the failure here, rather than letting the exception reach the module, keeps the module's view of it to a plain return value. The interpreter needs a few host operations. It has to resolve relative paths against a content directory, leaving absolute or empty paths alone. It has to move to a time, which updates the scene timing and refreshes the services. It also needs the edit mode, and dropTool has to become public.

Once commands can create items and tools, teardown order becomes important. Envelopes and instances call back into the module as they are destroyed, so ~Host has to drop the tool and clear the scene before unloadModule. Tests should cover these cases: a failing command prints the error and returns 0, relative paths pick up the content directory, absolute ones don't, and destroying a host with live items doesn't crash.